Two tests in the anim editor page test class, attachAndDetachAMesh and attachingAMeshThatCannotBeDrawnSaysSo, each build the same graph-set bytes by hand. Each has its own copy of the loop that writes two entries, the group "Root" and the mesh descriptor, both named "Entry". The copies can drift apart, and the setup hides what each test is really about. We want the shared graph built in one place, with each test keeping only what sets it apart. The tests should check the same things as before.

Both tests start the same way. They write a count of 2 into a Bytes buffer, then for entries 3 and 2 they add 16 zero bytes, the entry index, and the name index 1. That gives a graph set with the group "Root" at [3] and the mesh descriptor at [2], both named "Entry". After that they part ways. The first builds a descriptor naming "Sword mesh" and the group "Sword" [5]. The second builds a descriptor whose triangle set [8] covers three points [6] while its faces [7] use four. The only real difference is the descriptor. The graph bytes come out identical.

I'll move the graph construction into a free function in the anonymous namespace, next to the helpers like Identity(). It returns Bytes, and its comment records the entry layout. Each test then takes the result as a const local named graph, so the code after it, which probably reads graph when putting the file together, keeps working unchanged. I don't give the function parameters for the entries, because both callers want the same pair. Adding options now would be guessing. In the second test the comment about the entries shrinks to just the descriptor's triangle-set detail, since the helper's comment now covers the rest. The scene services tests are getting the same treatment for their repeated "load and cut the crate's coordinates" setup, in a helper that returns bool so the callers can keep QVERIFY.

Nothing new needs testing. The check is that both tests still pass and produce byte-for-byte the same graph they did before. So the order of entries 3 then 2, the 16-byte zero padding and the name index 1 must all stay exactly as they were.